Child processes started by the installer send their output nowhere useful. Any stdout can mix with the installer's own stdout, which carries results. I want the output of children that are waited for and have no output object to go to the module's log book, line by line and tagged with the program. If there is no log book, their stdout should go to the installer's stderr.

Today the application object keeps the log book handed to attachLogBook only for the caller. The comment says the library logs nothing itself. createChildApplication builds a CChildApplication from the root alone, so the child has no log book. When a child has no output object and no run-as output, it probably inherits the installer's stdout, and that pollutes the result stream.

The fix is for createChildApplication to pass m_logBook into each child through a setter. The child then captures stdout and stderr into separate buffers, but only when it is waited for, because nobody would drain those buffers otherwise. Once the child is reaped, and also on cancel, it logs each line with the program name, using a " (stderr)" tag for stderr lines. With no book, or when the child is not waited for, stdout goes to STDERR_FILENO. If the spawn fails, the captures must be freed. Tests should check that output is logged line by line with the right tags, that the installer's stdout stays clean, that children with an output object behave as before, and that a null book routes stdout to stderr.